The GT_UTIL_* helper functions in this header (rhumb names, GNSS mode strings, seconds-to-DHMS and byte-size formatting) are declared in the global namespace. Their names can clash with other code linked into the same binary. They should sit inside the project's own navdigest scope.

Right now this header declares every GT_UTIL_ function at global scope. Examples are GT_UTIL_GetMaxRhumbs, GT_UTIL_DirectionToRhumbName, GT_UTIL_SecToDHMS and GT_UTIL_BytesToKMGB. Any other library that uses the same prefix could collide with them at link time. I'm wrapping the whole block of declarations, after the cstdint include, in namespace navdigest. The include stays outside so standard types aren't pulled into our namespace. I'm keeping the existing names and the prefix rather than renaming the functions, so callers only need a qualifier or a using-declaration, not a rewrite.

The declarations and their definitions have to agree. The matching source file therefore has to wrap its definitions in the same namespace, or the build will probably fail with unresolved symbols. Every caller outside navdigest also needs to be checked and qualified. A test should call a few of these helpers through navdigest:: and check their outputs, for example the formatted strings such as "1.0 KB" from GT_UTIL_BytesToKMGB, so linking and behaviour are both confirmed.